When a run is killed, the temporary folder it made for the virtual board (named like duvezer-board-XXXXXX under the system temp directory) is never removed. These folders pile up across sessions. On startup the application should remove the board folders that belong to processes that have already ended.

Today the board code makes its working folder through a TempFolder object. That object calls mkdtemp on a pattern built from temp_directory_path() and "duvezer-board-XXXXXX", and its destructor presumably removes the folder. A process that is killed never runs that destructor, so the folder stays behind. In main we already do process-wide setup with IgnoreBrokenPipeSignal and RaiseDescriptorLimit. Cleaning up orphaned folders fits there, before the toolkit starts, and I call a new RemoveBoardFoldersOfEndedProcesses from board/BoardFolder.h. The folder name has to be produced in one place so that creation and cleanup agree. For that I move the pattern into BoardFolderPattern(), and TempFolder uses it.

The hard part is telling a dead owner from a live one. Another instance may be running at the same moment, and its folders must survive. The cleanup probably needs some way to record which process owns a folder; that needs a look. A test should pin down three things: a folder left by an ended process goes away, a live process's folder stays, and unrelated temp entries are untouched.